The logger only writes readings to standard output or a file. We want it to also publish each reading to an MQTT broker when started with --mqtt. Readings must not be lost while the broker is down: they should wait in a queue on disk and go out once it is back. The broker being unreachable, reachable again, or refusing the connection should each get one clear message on stderr, and a refusal should end the run with status 1. The end-of-run summary should say how many readings were published, are still queued, and were dropped. Separately, after logrotate moves the log file away, the logger should be able to reopen it by name.

Today the Logger is built from the options, a LineWriter and a parent. Every reading goes through appendLogLine, which formats an ISO or other timestamped line and writes it. finish stops the timer, closes the port and prints the serial counters. Nothing leaves the machine, and a LineWriter keeps writing to the file descriptor it opened first, even after logrotate has renamed the file.

I will pass the broker side in as a std::unique_ptr<ReadingFeed> to the constructor and leave it null when --mqtt is not given. That way every use is guarded by one check on m_feed and the serial path does not change. The feed owns its own thread and its disk queue. It reports link changes through a callback, and that callback runs on the feed's thread. So I wrap it in QMetaObject::invokeMethod with Qt::QueuedConnection, and onLinkEvent then runs on the logger's thread, where it can report and call finish without locking. Because the feed's thread posts to this object, the destructor has to stop the feed before anything else is torn down. It stops with a zero timeout, since at that point we are leaving anyway.

In appendLogLine I hand the reading to the feed before writing the line. If the logger is killed right after showing a value, that value is still in the queue. The second channel's value comes in through appendPoint, which probably gets called for each channel by the shared reading code, and I keep it in m_value2. I reset it after every publish so a stale value never rides along with a later reading. A QueueError from publish must not stop logging. I report it once, when the queue first starts failing, and count each reading it refuses in m_counters.unqueued. When a publish succeeds again, m_feedFailing is cleared, so the next failure gets reported afresh.

The messages matter to users. libmosquitto's texts carry a "Connection Refused: " prefix and trailing full stops, and plainReason strips both. A Connected event after an Unreachable one says "again" and gives the number of readings queued. Unreachable names the queue directory so the operator knows where the readings are. Refused calls finish(1). A refusal can also arrive while the logger is already stopping, and then onLinkEvent returns early because m_finished is set. To cover that, finish stops the feed with a 5-second grace period, then asks refusal() directly, reports it and forces status 1. The summary gains published, queued now and dropped. Dropped adds the feed's own drops to m_counters.unqueued, because both are readings that will never reach the broker.

For logrotate, reopenOutput calls LineWriter::reopen. That function reopens by name and leaves standard output alone. If it throws WriteError, the logger keeps writing to the old descriptor and says so. What triggers reopenOutput, probably a signal handler, still needs wiring where the logger is set up.

The tests need a few pieces. summaryOf has to recognise the three new summary lines. The running-process helper moves into shared test code and takes an environment, so broker tests can start the logger the same way as serial tests. The command-line table should pin down each bad --mqtt combination. Tests against a real broker should check three things. First, readings published across a broker restart arrive once each, in order. Second, the "again" line reports the queued count. Third, a refused login exits 1 with the plain reason, including when the refusal comes during shutdown.